Views ordered by an indexed character column are read through merged index arms only when the store is SQLite. On the server store they fall back to reading and sorting everything, because the arms there would select gbk_key()'s bytes as the key's value. Each paged read of such a view then costs a full sort. The server should read these views through their index arms too, return rows in the view's order, and read no more of each arm than a page needs.

Today ReadsByArms requires Dialect().MergesIndexArms(), which the server dialect answers false. On SQLite each arm aliases its key to order_.key, and the order key becomes "ch_key". RegionStatement returns the statement with an unbound LIMIT placeholder last, and FetchAny binds the row count itself. I want the server to use arms as well, but two things differ there. First, its WHERE cannot read a select-list alias. So the table arm has to get ch_key through a lateral join, and the dialect has to say how through a KeyedRows hook. Second, the outer order must collate ch_key, which the dialect's ArmKey gives. Also, the server will not merge the arms' index reads by itself. So when LimitsEachArm() is true, each arm gets its own ORDER BY and LIMIT inside parentheses, and the union is ordered and limited again. The union's first rows can only come from each arm's first rows, so this is correct.

With that, every arm names its key ch_key, and I split out ArmSelect so one arm can be wrapped separately. RegionStatement takes the limit and binds it itself, once per arm plus once outside. That means FetchAny must stop binding the limit. Inside the arms the order by "rowid" is ambiguous, because a select list may name the record number twice. So I order by position 1 there. Tests should check that a server view pages correctly when a row sits in several arms, when the leading arm is empty, and across region boundaries. They should also check that SQLite's statement text stays unchanged apart from the key name.